Finding which periods of a record hold a capture goes through the decoded codes period by period. That is wasted work when every code sits in its own column, because the line already holds the answer. I want captures, including which ones are code 2, taken straight from the line in that case. The walk results must not change: blanks count as 0, and a 2 anywhere still marks the animal's last capture as lost.

Today find_captures builds one flag byte per period from conv.cap(i) and packs eight of them at a time into a word with a multiply. It only reports which periods are caught. Any knowledge of code 2 is found elsewhere. I plan to have it return both the caught mask and the twos mask, sharing a top_bits helper and first_bits for the NYRS mask. When the field plan's first run reads the codes one column each, found through one_column_items and RecordLayout::plan(), I can read those columns eight at a time as words. Reading the line keeps the loop free of a per-period pass over cap. It also reuses the plan decode already relies on. Each column then holds a digit or a blank, or the record would not have decoded.

The risky edges are the ones these tests should pin down. With 60 codes in columns 61 to 120, the last word runs to the end of the line and must not read past it. That is why it is read whole and shifted. Blank columns must count as 0, not as captures. A 2 must be seen wherever it falls, including before a later capture. The layout "(5I2,I4)" does not qualify, because its codes are two columns wide. It must take the fallback path and still end with the lost last capture.